Saving an edited song can leave things half-done. When a commit both renames the file and changes tag fields, and the tag cannot be written (for example because the file is read-only), the error arrives too late. By then the file may already have been moved to its new name, even though the tag was never saved. A failed tag write should leave the file, its name and its library row exactly as they were. The song should stay marked as unsaved, and the caller should see the error, so the user can retry or give up knowingly.

Today `TAudio::Commit` returns early when nothing changed. Otherwise it handles `acFileName` first: if `OldFileName` is set and differs from `FileName`, it moves the file (never over an existing one), then clears `OldFileName`. Only after that does it ask `Tag->NeedsWrite(Changes)`, call `Tag->Write(*this)`, and refresh the last-modify time from `plat::FileAge(FileName)`. The tag writers now report a failed write by throwing `ETagWriteError` instead of only logging it. So with the current order, a throw from `Write` leaves after the rename has already happened. The file sits under its new name while the tag, and probably the row, still describe the old state. The tag reader is probably still bound to the name it was opened with, so writing after a rename may also be aimed at a path that no longer exists.

The fix is to write the tag first. I compute `Tag && Tag->NeedsWrite(Changes)` once at the top, call `Write` while the file still has its present name, and only then do the rename. If `Write` throws, nothing after it runs. The rename, the modify-time update and whatever row write follows are all skipped, and the pending changes stay set. I could instead keep the order and undo the rename when the write fails. But the undo is itself a file operation that can fail, and it would need its own error path. Making the first fallible step the one that can throw is simpler, and it needs no rollback.

The timestamp step stays after the rename and still reads `FileAge(FileName)`. At that point `FileName` is the file's new location, so the age is taken from where the file actually lives. I keep the `NeedsWrite` result in a local rather than asking again later. That way the decision is made from the same `Changes` the write used, whatever the rename branch does in between. While I'm in the file, I also reflow the one-line setters (`SetTitle`, `SetYear`, `SetID` and the rest) onto multiple lines. That is purely layout with no behaviour change.

One edge case: if the tag write succeeds but the rename then fails, the tag is updated under the old name. That is a smaller inconsistency than a moved file with a stale tag, and the rename path already has its own handling. I should also check that nothing between the rename and the row write depends on the tag having been written afterwards.

The test should make a song read-only, set a new title and a new file name, and call `Commit`. It should expect `ETagWriteError` with "read-only" in its message. After that it checks that `HasChanges()` is still true, the file bytes are unchanged, the renamed path does not exist, and a freshly loaded row still has the old title and the old file name.